When shell chains are held, the build compiles every tile column's display list up front, before any progress is reported. The progress reports therefore no longer track the column work. Each report should come just before its column's list is opened, in the same order as the unheld build, so the loading progress stays steady.

In build_lists, when hold_chains is set, a first loop compiles all levels × shapes tile column lists through the compile_column lambda. Only after that does the main loop run show_model_progress(progress_seeded_shapes) for each column and take the chain's draws. The unheld path calls show_model_progress first and then compile_column inside the same iteration. So the two modes report progress in different orders relative to the column lists being opened. In the held mode, every report comes after all the columns already exist.

I'll move the column compile into the main loop, right after the progress report, for both modes. I'll also drop the lambda and the up-front loop. The chain handling after it stays as it is: an unheld build compiles the chain list, and a held build takes the draws and an empty list. One thing still needs a look: whether capture tests that compare held lists rely on the old ordering of columns before chains. The new test hooks show_progress, counts the nonzero tile_column_list_ids at each seeded-shapes report, and expects report k to see exactly k listed columns across the 160 reports.